After a deliberate fix to the sound, every golden render digest that moved has to be copied by hand out of the failure messages into the expected-digest table. With many scenes that is slow and easy to get wrong. We want a way to collect each scene's freshly rendered digest in one pass, and optionally write them into the table, so updating goldens is quick and exact.

Right now DigestOfTheRenderIsUnchanged formats the rendered digest as "0x%016" PRIx64 "ull" into text and only puts it into the EXPECT_EQ failure message. Whoever updates the table has to scrape those messages per scene. I want the test itself to emit the digests when asked, and leave the parsing and table rewriting to a script, probably scripts/golden-digests.sh, which prints them and with --write puts them into the table. The header comment should say so. The test asks through an environment variable, VELMOR_GOLDEN_DIGESTS, naming a file, which needs cstdlib for getenv. That is less fragile than parsing gtest output, and it costs nothing when the variable is unset.

The test is parameterised over forms as well as scenes, so I only write when std::get<0>(GetParam()) is Form::baseline. Otherwise one scene would give several lines. Each line is the scene name, a tab and the same text as the table uses. I open the file in append mode because each test case writes separately, so the script has to truncate or remove the file before a run. If fopen fails I skip the output quietly. The digest checks run either way, and the script should cover the case where every scene is listed exactly once.